When a start looks for who is listening on a service's port, it knows only each listener's PID and its service mark. That is not enough to judge whether a listener really belongs to the service or to a stranger. The start needs to tell a process running as another user from a leftover of its own. It also needs to notice a PID that has since been reused, so it never takes over or ends the wrong process.

Right now `firstListeners` builds each entry in the background from just the PID and `ServiceMark::of(pid)`. `ServiceManager::launchLocal` collects PID and mark again on its own before deciding whose a listener is. The decision about ownership, and the new start judgement in `ProcessService`, need more facts about each listener: whether it runs as another user, its process group, and its start time, so a reused PID can be caught. I'll gather all of these in one factory, `Listener::of(pid)`, and have both the scanner and `launchLocal` use it. That way the two paths cannot drift apart. It runs in the background because it reads process info.

The tricky case is a process that has exited between the scan and the lookup. `runsAsThisUser` would then probably report false, and the dead process would count as another user's. So I check `isAlive` first and treat a gone process as not another user's.

Tests should cover a listener that runs as another user, crossed with an empty, own or other mark. In each case it must not be taken as the service's own.